The fault-injection test that fails each call of a table operation at every point, then reopens the table, runs far too long under AddressSanitizer, where every call is slower. It should still cover the early calls one by one but finish in reasonable time under the sanitizer, without losing coverage in normal builds.

The sweep in TagFaults starts at call 1 and steps by 1 + nth / d. The divisor d is 2 when the mode fails sync and 16 otherwise. So the early calls are each tried, and the gaps widen slowly. For each point the test restores the .dbf and .cdx files and runs the operation again. Under AddressSanitizer every call costs several times more, so the many closely spaced points in the non-sync modes add up. I want the gaps to grow sooner only in that build.

I'll put the non-sync divisor in a file-scope constant and pick it by __SANITIZE_ADDRESS__: 6 under ASan, 16 otherwise. Normal builds keep exactly the same points. The sync divisor stays at 2. A lower divisor still tries calls 1 through the divisor one by one before the steps widen. The loop still ends on the first failure. Clang probably doesn't define that macro and would need a __has_feature check, which is worth a look.